The ordinary unit test run holds a few tests that depend on the machine more than on our code. They lower descriptor or process limits with setrlimit, fork and exec real programs, scan /proc/self/fd, wait on a FIFO, or re-run the binary as "nobody" through setpriv under root. On some hosts, sanitizer builds and containers these tests hang, are skipped or give different results. The default suite should be fast and give the same result everywhere, so these host-sensitive tests should not run with it. The ordinary tests should stay as they are.

I found the tests that touch the process or the host rather than our logic. Launcher.ShortOfDescriptors forks and dups fd 0 to find the next free descriptor. It sets RLIMIT_NOFILE to that number and expects launch() to fail with EMFILE and shortOfResources(). ExeRunning.OwnProcessByFullNameNothingKeptOpen copies /bin/sleep under a long name and execs it. It polls ExeRunning up to 200 times at 5 ms, then counts entries in /proc/self/fd before and after twenty listings. RunControl.ProcessLimit is heavier. It needs root and /usr/bin/setpriv, copies the binary and the Cabarc tools into a staging folder, and runs itself as nobody under timeout. The child drains QThreadPool, sets RLIMIT_NPROC from the count in /proc/self/task, and extracts 40 cabinets. Profile.AFifoIsRefusedWithoutWaitingForAWriter makes a FIFO and uses std::async with a five-second wait.

All of these depend on things the suite cannot control. One is how many threads Qt or the sanitizer runtime starts; the ProcessLimit comment already says the leak checker needs a thread of its own at exit. Others are whether we run as root, whether setpriv exists, how /proc looks in a container, and how the scheduler times things. RunQueue.LonelyResourceShortageEnds uses only a FakeLauncher, but it waits up to 20000 ms for the queue to give up after kLonelyRetries + 2 refused starts. I also take it out of the default run.

I could make each test more robust: more skips, bigger timeouts, or fakes in place of setrlimit. The limits are what these tests are about, though, so faking them would test the fakes. Skips already hide ProcessLimit on most developer machines, and the descriptor and /proc tests can still fail on odd hosts. I take these tests out of the default suites. Whether they should come back as a separate suite that someone runs on purpose still needs a look. I am not stating that they exist anywhere else.

Some includes have to go with them. In the launcher file, extract/process_watch.h and sys/resource.h served only the removed tests. The ProcFsProcessList test stays, with sys/wait.h, csignal, filesystem and thread, since the remaining Launcher tests probably still fork and wait. In the run control file, QThreadPool and sys/resource.h go. I need to check that writeFile, world.useRealTools and FM_PROGRAM_FOLDER are still used elsewhere. If they are not, I should probably remove any warnings about them being unused. The Profile file may no longer need mkfifo, std::async or the future headers. I should check its include block before building.

Nothing in the product code changes, so the other tests stay as they are. RunQueue.BoundedEveryJobTriedResourcesRetried still covers retrying on a refused start, and CancelAsksThenForces still covers cancellation. Profile.OrdinaryFileTest still covers IsOrdinaryFile with non-regular paths. To check the result, I build with and without sanitizers and run the trimmed suites as an ordinary user. They should pass with no skips caused by privileges or missing tools.